The extraction test only checks files that get flagged. For a clean or shifted file scanned with `--extract`, nothing confirms that no payload is reported or written. A stray payload or empty artifact could go unnoticed. The test should pin down that unflagged files produce no output.

Today the loop in the Evidence test scans each case with `--extract` into a fresh directory made by `fresh_dir`, and checks `record["flagged"]` against the expected value. For unflagged cases it then simply continues. Only flagged cases get checks on span, payload MIME and completeness. So if extraction ever wrote a file for a clean or shifted input, or filled in `payload_file` on its record, this test would still pass. That gap matters because the directory is fresh for each case, so anything in it came from that scan.

Rather than add a separate test, I'll extend the unflagged branch of the same loop, since the fresh per-case directory already isolates output. In that branch I'll assert that `record["payload_file"]` is null and that `fs::is_empty(out)` holds, then continue. Using `is_null` assumes the record still carries the key as null when there is no payload. I need to check the scanner's JSON for that, because a missing key reads differently. The flagged path stays as it is.